Dragging a file from the file manager onto the app does nothing today. Users expect drag and drop to work. A project file dropped on the window should open. An elevation file such as an .xyz DEM should be converted, the same way the import command does it. A file dropped on one of the form's path boxes should fill that box as if it had been typed. Drops should be refused while a run is in progress.

Right now the main frame only binds close, size and menu events. Nothing in CMainFrame accepts dropped files, so you have to go through the Open and import commands. The job splits in two. The view gives each path text box its own file drop target that calls SetValue. The frame handles every other drop. I need one routine on the frame, OpenDroppedFile. It returns false while m_runs is above zero, clears the status bar result, and then defers the real work with CallAfter. That way the drag operation finishes before a yes/no question or the importer dialog comes up. Elevation file names go to ConvertDroppedFile. That means pulling the convert-and-offer tail out of PickAndConvert and moving it outside the anonymous namespace, then reusing the saved crop choice from config. Anything else goes to the doc manager's CreateDocument with wxDOC_SILENT.

Setting a target only on the frame is probably not enough, because the project form and the preview cover its client area. So ShowProjectForm and SetPreview also give those child windows a fresh target. Each window owns its target, so one shared instance won't do, and MakeDropTarget builds a new one each time. A test should drop onto each kind of target. A path box should update its setting. A .kem on the form should open it and change the title. A .xyz on the preview should write the .tga, and declining the offer should leave the height map as it was.